The backup picker dialog's message line ("found N backups, if yours aren't stored in this folder, please choose…") is built as a plain string in the backup-discovery code and never passes through Qt translation. That makes it impossible to localize. I want the dialog itself to produce this line as a translatable string. It should still show the count when a default folder exists and keep the literal N when none is found.

Right now `RememberedBackups::OpenListing` fills `BackupListing::messageLine`. When no default folder is found it uses `kBackupCountTemplate` unchanged. Otherwise it uses `BackupCountMessage`, which finds the 'N' with `find` and replaces it with the count. The dialog builds its `QLabel` from `kBackupCountTemplate` and then calls `setText` with `listing.messageLine`. Because the text is assembled in std::string outside any `tr()` context, translators never see it. The letter-substitution trick also wouldn't survive a translation where 'N' moves, or where the translated text contains another 'N'.

I'm moving the wording into `BackupPickerDialog`. The no-folder case gets a file-local constant marked with QT_TRANSLATE_NOOP under the dialog's context. I use it both for the label's initial text and when `listing.defaultFolder` is empty. The counted case uses `tr()` with a %1 placeholder filled from `listing.defaultCount`, so translators can put the number wherever their grammar needs it.

The discovery side loses `messageLine`, `kBackupCountTemplate` and `BackupCountMessage`, and keeps only `defaultCount` as the count. The tests switch from checking message strings to checking `defaultCount`: 0 with no candidates and 112 in the large case, while the first-candidate case already checked 2 and just drops its message check. I should probably also check that no other code still refers to the removed names.